The clip library grid can only show every clip, or one type's clips, always in ClipID order. Operators with a large library (the target is around 100,000 clips) have no way to find a clip by typing part of its name, its pinyin abbreviation (for example "xwlb" for 新闻联播) or its author, and cannot sort the grid by name. We want a search that narrows the grid as the operator types, works together with the type tab, and an option to list clips by name or by ID. Each keystroke must stay fast, and the selected clip should stay selected when its row moves.

Today ClipRowsModel::select takes a filtered flag and a type, runs one query for ClipID values ordered by ClipID, and keeps them in ids_. Rows are filled a page at a time: page() asks for every ClipLib row whose ClipID lies between the page's first and last id, repeating the type condition, and drops each result into place with a lower_bound over ids_. rowOfClip also uses lower_bound. All of this works only because ids_ is sorted by ClipID and every id in the range also matches the filter.

Both new needs break that assumption. Ordering by ClipName gives ids in no numeric order, and a search result is a scattered set of ids. A BETWEEN range could then cover most of the table, and lower_bound would give wrong answers. So I will fetch a page by naming its ids exactly, with one placeholder per row in an IN list, and bind those ids. I will also build a hash map from id to row whenever ids_ is rebuilt. rowOfClip then becomes a lookup, and page() uses it to place rows. Because the IN list already limits the result, the page query no longer needs the type condition, so filtered_ and type_ can go. How many placeholders a page needs depends on kPageRows. I still need to check that against the database's variable limit.

For search I could build a LIKE query over ClipName, CN_PY, Singer_Role and SR_PY on every keystroke. But each keystroke would then scan the whole table, and text containing %, _, ' or \ would need escaping. Instead I will keep an in-memory ClipSearchIndex, read once, and ask it for ids given the text, the filter and the type. prepareSearch loads it only if it is not loaded yet, so the UI can call it when the field takes focus, and the first keystroke does not pay for the load. When byId is set, I sort the found ids. Otherwise I take the index's order, which is probably name order, and that needs confirming. With an empty search, select keeps the SQL path and orders by ClipID, or by "ClipName, ClipID" so equal names still come out in a stable order.

The parameters now come as one ClipQuery: filtered, type, search, byId. TClipBase builds it from its own state. An out-of-date index would return stale ids, so clear() drops the index, and the owner must call forgetSearchTexts when the library is opened or refreshed. On failure, the error comes from the index load or from the SQL query. In both cases the model is still reset, with whatever ids were gathered.

Edge cases to handle: a search that finds nothing leaves an empty model. A page whose rows were deleted meanwhile leaves default records, as before. rowOfClip still returns -1 for unknown ids, so TClipBase's logic for keeping the current clip keeps working when the order changes. Clearing the search must bring back the full list in the chosen order.

Tests should check several things. Typing "xwlb" finds only the news clips, including on one type's tab. Name search and author search work. Text with % _ ' \ finds nothing instead of matching everything. Switching between name and ID order reorders the grid and keeps the current clip selected. Clearing the search restores all rows. A benchmark with 100,000 clips should time preparing the search, each keystroke up to the first page, and clearing.